Figures written from the command line are sized and styled only by the window: the PDF page and SVG are the window's size on its screen, and a PNG is the window times --scale. Someone preparing a figure for a paper cannot set a width on paper (--size) or the PNG's DPI (--dpi), ask for a white or transparent background (--background), use one distinct hue per run (--colours), zoom to what was actually drawn (--fit), or add a legend (--legend). These should work for PNG, SVG and PDF. With none of them given, the output should stay byte-for-byte the same as today.

Today `renderFigureImage` replays the journal onto an `ImageSurface` at the given ratio, and `paintFigure` replays it onto a `VectorSurface`, always in the runs' own colours. `paintPdf` builds its page from the window's logical size over its logical DPI. `paintSvg` wraps the device in `WithMetadata` only when there is a recipe. `withColourTable` converts every picture to RGB32, which throws away alpha, and it does not copy the dots-per-metre into the indexed image. `writeFigureFile` writes the screen image directly whenever the output is a PNG at scale 1 and a screen image is given.

The command-line parser now fills a `FigureOptions` into the request. This file has to honour it in all three formats. I compute the paper size once in `paperSize`: the window's size on screen, or that size scaled so its width matches the width asked for. PDF uses it as the page, and SVG uses it for the root element's width and height in millimetres. That means `WithMetadata` must also run when there is a width but no recipe. In that case it must insert no empty metadata element, and it rewrites the root's width and height attributes with a regular expression. Run colours go through one helper, `replayInColours`, so raster and vector output recolour alike.

For `--fit` I need the region the runs drew, not the axes. Working out bounds from the journal's geometry would mean accounting for line widths and dot shapes. Instead I render the full journal and a journal holding only the set-ups, and compare them pixel by pixel. I pad the difference by a 10-pixel margin, widen it to the window's proportions, and keep it inside the window. The zoom is capped: at 50 for vectors, and for PNG so that the whole window drawn at that zoom stays within `largestPngSide`. Vectors then paint the whole window into an enlarged target that is offset so the chosen part fills the area. PNG renders at the zoomed ratio and crops the part out.

For a transparent background I render with an opaque background and then clear exactly that colour to zero alpha. `withColourTable` must keep ARGB32 when it receives it, or the transparency is lost on packing. It must also carry the dots-per-metre across, or `--dpi` never reaches the file. I set the dots-per-metre only when a DPI or width was given, so plain PNGs are unchanged. The legend is painted only after a complete replay. Its corner is chosen by `legendBox` on a window picture cropped to the shown part, so it avoids what is actually visible.

The edge cases I need to handle are these:
- Options are checked up front with `figureOptionsFault`, before any work starts.
- The screen-image shortcut stays, but only when `options.plain()` holds.
- When the window is empty, or the runs drew nothing, fit shows the whole window.
- When the padded part would already be as large as the window in either direction, fit also shows the whole window.
- The SVG and PDF are given a look with the options applied via `lookWith`.

The tests should pin down several things. The SVG root and the PDF MediaBox should carry the asked-for width in millimetres, with the height in proportion. Default options should change no byte. A transparent PNG should keep only the drawing opaque. The legend should list the runs in their colours, and distinct colours should give a separate hue per run. Fit should zoom onto the runs. Each bad value should be rejected, including a PNG side above 20000 pixels and the American spelling of `--colours`.